A batch conversion ends without a closing summary. Someone watching the terminal cannot see how many files were converted, failed, or were skipped, or whether the run was interrupted. A program reading JSON progress gets no final event. JSON mode also writes a progress line on every refresh, even when no percent has changed, which floods readers. When a slot moves on to the next file, it can briefly report the previous file's percent and media time. The finish needs a clear summary, and progress output should carry only real changes.

At the moment Convert calls DrawProgress with final set and returns ExitStatus. Nothing reports the outcome. I want a closing report that counts the rows by status. kDone counts as converted and kError as failed. Everything else, which covers the rows skipped because of an interrupt, counts as skipped. In kJson mode the report is an "end" event with converted, failed and skipped counts and an interrupted flag taken from stop_. In the other modes it is one human line, "N of M converted, F failed, S skipped", with "interrupted: " in front when stop_ is set. It writes to out_ and flushes, because readers may be waiting on the pipe. I put it after the final DrawProgress so the bar is drawn before the summary. The new method and its declaration go in the header.

The JSON progress event goes out on every non-final DrawProgress call. I don't want to add a timer. I'd rather compare content: I build a key from the overall percent and the per-file JSON, and emit only when it differs from lastJsonProgress_, a new member. The key leaves out the estimate, so an estimate that changes while every percent stays the same does not make a new line. That suits my aim, since readers want a line when a percent moves.

In ConvertRow the slot's run.percent and run.mediaMs keep the previous file's values until the new encoder reports, so the display shows stale figures. I reset both right after reserving the output name. That happens before the row's reserved path is published under lock_, which is probably the point where the slot starts to count as this row's. A test should check the end line's counts and its interrupted flag after a run with a failure and after an interrupt.